The strategy builder now sits under the Advanced menu and has its own Help entry, "Strategy Builder". The shipped help file does not yet have a topic for it that the tests hold to account. The help tests still assume the menu has exactly seven topics. I want the strategy builder covered the way the neural net windows are. Its help topic should be one of the expected topics, with its title. Its body should quote every validation message, file and result message, field caption and command that the window shows, so a user who sees any of them can find it in help.

The ShippedHelp tests load the shipped help file and check it against a map of context to title. The test name still says "seven topics", and the map lists the option, bond and neural net topics. It then checks that the file has exactly as many topics as the map. Other tests take each window's texts and captions and require that the topic body, flattened, contains every one. The strategy window is now wired into the menu with help context 800 and the caption "Strategy &Builder". Nothing here demands a matching help topic, so the help file could leave it out, or let it drift from the window's wording, and no test would fail.

I add golden::topic::strategy with the title "Strategy Builder" to the titles map. Because the count check compares sizes, the help file must now hold that topic and no extras. I also rename the test so it no longer pins a number that is now wrong. I want the topic context named through golden::topic rather than the literal 800. That keeps the test aligned with however the menu table and the golden constants agree. This probably needs a look to confirm that the constant is 800.

For the body, I follow the neural net pattern and use with_captions<StrategyWindow> over strategy_fields(). The quoted texts come from the window's own strategy_text constants: spot, rate, strike, time, horizon and horizon_after_expiry, spot_volatility, quantity, volatility, premium, no_legs, shares_alone, not_opened and not_saved. To those I add kGenericError, the window caption, and the command captions cmdTerms, cmdAddLeg, cmdCompute, cmdOpen, cmdSave and cmdCancel. Result lines are built at run time, so I quote their fixed leading phrases, such as "The net premium is a debit of", "The breakevens are" and "The probability of profit is". I quote the file-reading errors by their stable fragments: "not well-formed JSON", "the key appears twice" and "must hold 1 to 8 legs". Referring to the constants, not copied strings, means a rewording in the window breaks the test until the help follows.

The test needs the strategy/rules.h and strategy/strategy_window.h headers. The help file itself must gain the topic, with prose that contains each of these strings. What the test should pin is presence: the topic exists with its title, and every quoted string appears somewhere in its flattened body. Order and layout are left free.